The hyperlink test file, like several other test files, is still written in an older layout: four-space indents, opening braces of functions on their own line, the pointer and reference marks attached to the name, and lines wrapped short. It no longer matches the layout the project now uses, so every edit mixes styles and makes diffs noisy. Bring the file into the current style, with two-space indents, braces on the same line, `*` and `&` next to the type, and a wider line limit. Test behaviour and test names stay exactly as they are.

The hyperlink tests cover how `CHyperLink` takes its target and text from each other, underline modes and hover colours, opening through `xdg-open` with a fallback to the default browser's own command, the error box, the worker-based open, and `ErrorText`. All of that is fine. What is off is only the layout. Bodies use four-space indents, function braces sit on their own line, declarations read `QWidget *w` and `const std::string &text`, and calls wrap early, as the `QObject::connect` in `ClickAndWait` and the `SetMessageBoxHook` lambda in `Boxes` both do.

The target style is two-space indentation, opening braces on the same line as the function or test, `*` and `&` bound to the type, and a line limit wide enough to hold most of these calls on one line. Trailing comments get two spaces before the `//`, as with `}  // namespace` and the "stays underlined after the mouse leaves" comment. A short helper such as `Click` fits on a single line once its body is that short. I apply the same rules to the other test files being reflowed alongside this one, the main window command tests, the startup tests and the call tests. There, access specifiers like `protected:` and `public:` move to a one-space indent, and a short `for` body may stay on the loop's line. I use a formatter rather than hand edits, so that every file comes out identical in style. Whatever formatter setup the project relies on still needs a look to confirm that it produces this layout.

A few spots need care because they involve more than indentation. The expected error text in the click test is two adjacent string literals. Once reflowed, the first argument `boxes.texts[0]` stays on the `EXPECT_EQ` line and the concatenated literal moves to the lines below. The concatenation must still form the same single message. In the worker test, the shell command passed to `fake.Add` is built from pieces of a string, joined with `release.string()` and `fake.Dir().path().string()`. It breaks at a different point after reflow, so I check that the single quotes and the `/bin/sleep 0.01` loop remain exactly as before. The `.desktop` contents written in the fallback test keep their escaped quotes and `\n` characters untouched.

Nothing else should move. Test suite and case names, the order of assertions, colour values such as `QColor(219, 44, 148)`, the exit codes given to `AddRecorder`, and the expected value 33 from `OpenTarget` all stay as they are. The `Boxes` hook still records the text and type, returns `IDOK`, and clears itself in the destructor.

A hand-written alternative would be to reindent only the lines that get touched later, but that leaves files half in one style for a long time. Doing whole files in one pass, together with the sibling test files, keeps later history clean, because future edits will then show only real changes.

For verification, a whitespace-insensitive comparison of each file against its current form should come out empty. Every change here is spacing, line breaks or brace placement. The suite itself should pass exactly as it does today. No new test is needed, because the behaviour being pinned down does not change. The point is that the existing assertions, in particular the long literal comparisons and the shell command string, still compare against the same values.